This report test carries its own copy of the helper that builds a 16-byte poll record, plus a long list of includes it only needs indirectly. Other report tests need the same record builder. Record construction should live in one shared place so every test encodes records identically, and this test should just use it.

Right now the anonymous namespace defines `record(cls, level, code, amount, count, bcdCode)`. It starts from `totalItem(amount, count, cls)`, writes the level into byte 2, and writes the code into byte 4, either raw or as the first byte of `bcd(1, false, code)`. `dept` wraps it with class '3', level 3 and a BCD code. I plan to move the builder into the shared test support that `TecReportHome.h` probably already pulls in. Once it lives there, keeping the local copy would be more than redundant. A same-signature function in the anonymous namespace alongside the shared one would hide the shared one from the call in `dept`, so I have to delete it rather than leave it as an override.

The includes that only served that helper or the shared fixture, such as `BaseTestTypes.h`, `BlockFile.h`, `DmAllPolls.h`, `RecordingUi.h`, `RptLibrary.h`, `SchemaEngine.h` and `StorageHome.h`, should then come through the shared header. I still need to check that nothing else in this file uses them directly. The shared version must keep the exact byte layout, including BCD encoding of the code. The existing department tests should pass unchanged, which confirms `dept` still produces identical records.